A loop comment such as "COMMENT=setSample 0,10,20" with a Windows-style line ending (CRLF) at the end should parse as found with values 0, 10, 20. Files written on Windows are common, and their loop metadata should not be rejected or misread because of a trailing carriage return and newline.

The LoopComment tests already cover tolerant whitespace handling. A comment with leading spaces, tabs between tokens, explicit plus and minus signs and trailing space-tab is expected to yield kFound with {1, 2, -3}. A trailing "\r\n" is not covered, though. I suspect the parser only trims spaces and tabs, so the carriage return is probably left glued to the last number, and the token then fails integer parsing or the whole comment is reported as not found. The fix belongs in the parsing code, which still needs a look: I'll treat '\r' and '\n' as whitespace in the same place spaces and tabs are trimmed. That is cleaner than special-casing a CRLF suffix, and it also covers a lone '\n' or a stray '\r'.

The test I'm adding to the ParsesTheFirstCommentOnly table pins down this case. "COMMENT=setSample 0,10,20\r\n" at 44100 should give kFound with {0, 10, 20}. The leading zero value also checks that the first field isn't confused with an absent value.